The test suite's small loopback HTTP server only builds on POSIX systems. It pulls in arpa/inet.h, unistd.h and strings.h, uses plain int descriptors, and calls close. On Windows that header fails to compile, so every test that relies on it, such as the download and update checks, cannot run there. The other tests are now being brought up on Windows, so this helper needs to build and behave the same with Winsock: it should accept a connection, answer it and close it. The behaviour on Linux must not change.

Today the helper opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to the loopback address and serves connections one at a time on a thread. Each connection's request is read until the blank line and recorded, and the handler's answer is sent with MSG_NOSIGNAL. The write side is then shut, the rest of the input is drained, and the socket is closed. Everything assumes POSIX. Descriptors are int, failure is c < 0, sizes are ssize_t, sockets are closed with ::close, and strncasecmp comes from strings.h. SHUT_WR, SHUT_RDWR and MSG_NOSIGNAL are taken to exist.

On Windows several of these break at once. A SOCKET is an unsigned handle, so c < 0 can never be true, and failure is INVALID_SOCKET. Sockets have to be closed with closesocket, not close. setsockopt wants a const char* option value, and send takes an int length. The shutdown constants are named SD_SEND and SD_BOTH. MSG_NOSIGNAL does not exist, since Windows raises no SIGPIPE, so a flag value of zero is right. There is no strncasecmp; _strnicmp is the equivalent. Winsock also does nothing until WSAStartup has been called.

I could scatter #ifdef blocks through serve() and the constructor. Instead I'll put one small block at the top of the namespace that gives Windows the names the body already uses: socket_t, close_socket, a strncasecmp wrapper, the SHUT_* and MSG_NOSIGNAL constants, kNoSocket and start_sockets. The POSIX branch defines socket_t as int, close_socket calling ::close, kNoSocket as -1 and an empty start_sockets. The server logic then reads the same on both systems, and only the failure test, the close calls, the socket and result types, the setsockopt and send casts and the start_sockets call have to change. Defining SHUT_WR and the others inside bm::testing avoids clashing with any system macros, because they are only declared on Windows, where those names are absent. For the recv and send results I'll use auto rather than ssize_t, which Windows lacks; both integer types still compare with <= 0 as before.

WSAStartup should run once per process. A function-local static initialised by a lambda gives that, and it is thread-safe. I won't pair it with WSACleanup, since the process outlives every server. The constructor calls start_sockets before it creates the socket. The cast of bytes.size() to int is fine for test payloads, and the loop already handles partial sends.

Some other changes go with this. The ZIP test helper loses sys/stat.h and spells the link mode out as a number. The symlink extraction test gets its own Windows expectation. The execv-based relaunch moves behind an os layer. The include order also has to keep winsock2.h ahead of anything that might pull in windows.h, so that the old winsock headers don't get in first.

There is no new behaviour to test. The existing tests that use this server are the check: they should pass unchanged on Linux and now compile and pass on Windows. Request recording and the handler's streamed send are worth watching, and so are the drained close and a clean shutdown from the destructor. On Windows, closing the listening socket has to make accept return INVALID_SOCKET so that the thread joins.